The start-up path opens the window and logs the GL strings, but the rendering layer is never brought up. GL extensions are not detected, shaders are not built, and HUD textures are not loaded, so the title screen shows only the clear colour. On shutdown, textures and shaders are not released. Start-up should prepare the renderer once a drawable context exists, and shutdown should release what it created, so the title picture can draw.

Right now the run sequence waits for a drawable window, logs vendor, renderer, version and extensions through a local gl_text helper, and sets the initial GL state. Then it ends the frame and enters the session. Nothing initialises the render module. The texture code also keeps its own compression setting in a TextureParams singleton, and that setting is moving into render_options().texture_compress, so texture loading follows the same options object as model_texture_skip.

Once wait_until_drawable succeeds I call detect_gl(gl_proc_address) first, because the shader and texture code need the extension entry points. Then I build shaders according to render_options().use_shader. Detection has to come before the string log and the GL state setup. The HUD textures load after set_initial_gl_state and before the first end_frame, once the fonts exist. I ignore the return values for now. I'd rather start in a degraded mode than abort, though whether a failed shader build should at least be logged still needs a look. The local gl_text helper duplicates gl_string from gl_ext.h, so I drop it and use gl_string. I assume it gives the same "(none)"-style fallback for null, which I should check. In shut_down, under the "Deleting textures" status, I call delete_unused_textures(true) and then delete_shaders(), while the window still exists, so the context is still current.

The texture tests switch from texture_params() to render_options_for_startup().texture_compress. They should reset it to COMPRESS_NO on teardown so state doesn't leak between tests. They should also pin down that compression happens only when requested by the "[compress]" tag or when forced with COMPRESS_ALWAYS.